Every transfer job points the shared FTP log at its window when it starts. It does this by writing a global handle, while jobs on other threads may be appending to the log. That write is unsynchronised with the appends. Setting the log window should be as race-free as writing to it, so concurrent jobs cannot see a half-set target.

Today edFtpLog is a plain global HWND declared extern in the header. FtpJobFrame's constructor assigns it directly, and so do the tests. DisplayString already takes logMutex so that reading and rewriting the window text is one step, but it reads edFtpLog while another job may be assigning it with no lock held. That is a data race. The fix I prefer is to make the handle private next to logMutex in the anonymous namespace and expose only a setter that takes the same lock. An atomic handle would fix the race on the handle, but it would not tie the target to one whole append. Holding the mutex keeps each append's read of the handle and its rewrite of the text together.

With the handle no longer visible, every direct writer must switch to the setter. That means the job frame, the display test, and the FTP-log and telnet test fixtures. Any other code that reads or writes edFtpLog still needs a look. The existing log tests should keep passing unchanged. A useful extra test sets the window from one thread while another appends, and runs under a race detector.